The runner simulator rejects `--output` as an unknown option. It only understands `--out` (or `--file`). People naturally type `--output`, and scripts written for it fail. Please accept `--output` as a synonym for `--out`, and mention it in the usage text so users can find it.

Right now parse_sim_options compares each word against a fixed set of option names. Both `--out` and `--file` go into one branch. That branch calls need() to get the following argument and stores it in opt.out. Any word not in the set, such as `--output`, falls through to whatever handling unknown options get. The fix with the least risk is to add `--output` to that same comparison, so it behaves exactly like `--out`. It also runs the same need() check when the value is missing. Only the accepted names change; the parsing logic itself does not. I also add a line to runner_sim_usage under the `--out` entry saying `--output` means the same thing. The Polish help text stays consistent in style.

One thing still needs a look: whether `--file` and `--out` differ anywhere else, given that both store into opt.out here. If the code later tells pipe from regular file by the option name or by the path, `--output` must follow the `--out` (named pipe) behaviour. On this branch it does. Tests should check three things. `--output PATH` must set opt.out just as `--out PATH` does. `--output` with no value must fail need() and make parse_sim_options return 1. The usage string must mention `--output`.